The tool draws nothing for many sample layouts. Unsigned 8-bit PCM, mu-law, A-law and 32-bit integers all come out as empty bars, and so does the WAVE_FORMAT_EXTENSIBLE header. Padded 12- and 20-bit samples are also shown blank. Each of these layouts should be decoded into real levels and peaks. Layouts the tool still cannot read should be refused with an error, not shown as silent bars.

Today the sparse-file test relies on the missing 8-bit decoder. A file of almost 2^32 8-bit mono frames at 1024 Hz prints a stamp and a frame index with nothing after them, and the trailer says "Peak over interval -inf dB". Once unsigned 8-bit samples are decoded, the holes in that sparse file read as byte 0. For unsigned 8-bit that is the lowest level, -128, and each one-frame bar becomes 128 dots. So the expected lines need a bar of 128 dots plus a newline after each index. The trailer becomes "Peak over interval 0.0 dB", since -128 is full scale. The frame indices and float stamps stay as they are. The float stamps step by 256 frames while the indices step by one, so 3000000001, 3000000002 and 3000000256 still appear.

The test should keep proving that frame indices past 2^31 are printed correctly, and now also that 8-bit decoding works at those offsets. Elsewhere, layouts without a decoder are refused with "Unrecognized bit or channel configuration" and exit 1, and this happens after the interval check, except for samples narrower than a byte, which the probe refuses first. A test on memory files will hold the tool to that order.